When a user picks a file to import, the plain-file check runs on the window's thread. If the file sits in a folder that stops answering, the whole window hangs. The check should happen during the read, under the busy dialog, so the window never waits on the file system. A single-sheet file should also be read without opening it a second time.

Today ImportFileRefusal runs in two places on the window's thread before any read starts: in ChooseImportFile, right after the chooser, and in the dialog's own ChooseImportFile handler. A stat of a path in a folder that stops answering blocks right there, before RunThreadRead and its busy dialog exist. I am moving the refusal into the thread lambda in ListImportFile. It still looks at the file without opening it, so a FIFO or a device is never held open. A refusal fills out->listed with ok false and that message, and the caller shows it once the busy dialog has closed. The chooser then passes mustExist false for import, so there is no existence check on the window's thread either.

There is also a second issue. For a file with one sheet, ListSheets is followed by ReadRows, which probably opens and parses the file again. I am switching to ListSheetsReadingOnlyOne so the listing pass keeps that sheet's rows. The only.read flag replaces the old sheets.size()==1 test, and a failed read of that sheet keeps its tooLarge message passed through FailureMessage. Tests should cover these cases: a FIFO or a missing path is refused with no open, a single-sheet file reads its rows in the listing pass, and an oversized sheet reports its failure.